The simulated print-spooler layer can stage a driver package into the driver store, but it gives no way to take one out again. An installer's uninstall and rollback paths need that, alongside removing printers and drivers. Staging also succeeds today even when the machine state says the publisher is not trusted, and the real API refuses in that case. Please make package upload refuse untrusted publishers. Please also support deleting a staged package by its stored INF path, and refuse while any installed driver still uses it. This way the removal and rollback tests see realistic results.

Right now UploadPrinterDriverPackageW checks reachability and whether the INF exists on the host. Then it works out the environment and stored path and stages the package, with no regard for publisher trust. The machine snapshot already carries a trust notion, exposed through winsim::spooler::PublisherTrusted. So I add that check right after the file-existence check. On failure it returns 0x800F0242, the HRESULT for trust not established, before anything in the short-buffer logic runs. The order matters: a missing file still reports ERROR_FILE_NOT_FOUND first.

There is no DeletePrinterDriverPackageW at all, and the removal tests being written alongside DeletePrinterDriverW and DeletePrinter need one. I follow the shape of the sibling entry points. First TakeFault under the function's own name, so tests can inject failures. An empty or null INF path gives E_INVALIDARG, and a non-empty server name gives ERROR_INVALID_PARAMETER. Then a single Machine::Modify, which checks reachability inside the mutation, as DeletePrinterDriverW and DeletePrinter do.

Inside, I walk spooler.driverStore and copy every entry whose storedInf does not match into a fresh array. If nothing was skipped, the package does not exist and the answer is ERROR_FILE_NOT_FOUND. Otherwise I scan every environment under spooler.drivers. Any driver whose infPath matches the stored path means the package is in use, so the answer is ERROR_PRINTER_DRIVER_PACKAGE_IN_USE and the store stays untouched. Only on S_OK do I assign the kept array back. Comparisons use devices::SameText, which is why devices.h is now included. The tests' AddPrinter comment says printer driver matching is case-sensitive; whether SameText ignores case still needs a look. Either way, path matching should follow what SameText does. I skip non-array environment values defensively.

I deliberately leave the environment parameter unnamed and unchecked, and say so in a "Simplified" comment. The stored path already encodes the architecture, and the tests' Stored helper builds distinct paths for x86 and amd64. Validating the environment the way DeletePrinterDriverW does would add error cases that nothing here exercises. I also keep the in-use check across all environments rather than only the native one. A package serving a driver in any environment should stay in place.

Tests should pin several things. Upload returns 0x800F0242 when the publisher is untrusted and leaves the store unchanged. Deleting a package whose driver is still installed returns the in-use error and keeps it. Deleting after the driver has been removed empties that store entry while leaving other packages alone. An unknown path gives file-not-found. An unreachable spooler gives RPC_S_SERVER_UNAVAILABLE. An injected fault is returned verbatim.